When the image button is given a picture larger than its face, the picture is shrunk to fit. A preview such as a repeated picture shown at its natural size then looks smaller than it really will. The button should show the picture at its own size, centred, and cut off at the face's edges.

In `ImagePushButton::paintEvent` I take the picture's `deviceIndependentSize`. If that is wider or taller than the face, which is the area inset by one pixel, I scale it down with `KeepAspectRatio`. I then centre it, shift it by one pixel when pressed, and draw it with `SmoothPixmapTransform`. That suits icons, but it is wrong for a picture whose scale carries meaning. A natural-size tiling sample sized for the button would be shrunk whenever it exceeds the face, so it would misrepresent the real size. I will drop the scaling and make the target rectangle the picture's device-independent size, centred on the face as before. Smoothing is then no longer needed, assuming the pixmap's device pixel ratio matches the screen. I could cut the pixmap with `copy()`, but that has to deal with the pressed offset and the device pixel ratio. Clipping the painter to the face is simpler.

After drawing I turn clipping off again, so anything painted later in the method is not limited to the face. The pressed shift still moves the picture one pixel inside the clip, and the half-opacity for a disabled button stays as it is. A test should grab a button holding a picture larger than its face and check three things: pixels at the centre match the picture's centre unscaled, the border lines are not overdrawn, and a small picture is still centred at its own size.